When portcourier is started in inkwatch or roster mode and its starter never sends a first request (the starter is gone, or could not write the request), the courier has nothing to do yet never ends. Such a start should notice that nobody is waiting on its reply slot and shut down the same way an idle courier does, rather than lingering forever.

Today the window procedure reacts to timer 82 by calling `CheckRequester`, which watches COMtosm for a reader and sends `kMsgEndCheck` once too many looks in a row miss. That path covers a requester that goes away while the courier is following it. Nothing covers a start whose starter never asks at all: no watch and no printer list exist, so nothing ever triggers an end. I add a separate timer, `kTimerStarterCheck` (83), which WinMain arms outside language-monitor mode, and a matching `CheckStarter` handler with its own `starterCheck` and `starterMissed` in `CourierState`. Keeping this apart from `requesterMissed` means the two counters cannot disturb each other.

`CheckStarter` does nothing if its flag is off. As soon as `NothingLeft()` is false, a watch or the printer list is doing work, so I kill the timer, clear the flag, and let the usual end paths apply from then on. Otherwise it picks the reply slot for the mode: COMtoLST for roster, COMtosm otherwise. A reader present resets the count, so only misses in a row matter. Each miss is logged. At `kRequesterMissedChecks` it stops the timer and sends `kMsgEndCheck`, so it ends as an idle courier does, and a late request can still keep it alive. Tests should cover three cases: an unasked courier ends after five readerless looks, a reader resets the count, and a watch stops the looks.